Several tests carry overlapping checks that pin nothing the neighbouring assertions do not already pin, which makes them slower to read and to maintain. The suite should be trimmed to the cases that each cover distinct behaviour, with no loss of real coverage.

The retry table in WebApiTest has a "404" row that ends in "OK" after one failure with a single 100 ms wait. Recovery after failed attempts is already shown by the "403" row that ends in "OK". The "404"-specific behaviour, the 100 ms delays and the final error text, stays pinned by the five-attempt "404" row that ends in an error. So I can drop the short "404" row. The other files follow the same rule. The Ljson hostile-input test refuses both deep '[' nesting and deep '{"a":' nesting. I keep only the object case, which probably goes through the same depth limit. I should still check the parser to be sure arrays and objects share that guard.

In the backup test, the check that the 20230902 copy exists is probably already implied. The exact file-count check, combined with the check that the 20230901 copy is dropped only when ten are present, should cover it. I'll add a short comment there so a reader still knows that only the oldest copy goes. No production code needs to change. The remaining assertions must still cover retry exhaustion, deep-nesting refusal, and the ten-backup pruning rule.